The grading benchmark's session part reports one time per cell, measured from the frame that completes a cell until its row, the statistics and both histograms are drawn again. That time includes the database commit that pushes each cell to disk, so the figure set against the 50 ms goal mixes disk latency with drawing. I want the session report to give the drawing time on its own, checked against the goal, and to keep the time with the commit beside it. I also want to run the session part alone, without the slow latency run. The latency run needs a longer hold per cell.

Today `session` feeds 10 000 generated cells through the capture rule. It collects one time per cell in `ms` and prints its median and worst as `row_update_median_ms` and `row_update_worst_ms`, with "(goal <= 50 ms)". Judging from the header comment, that span runs from the completing frame to the row with statistics and histograms redrawn, and the database commit comes first. That makes the number misleading. The 50 ms goal is about how fast the window responds once it has the cell, but a commit that reaches the disk can take a variable and sometimes large share of that time, depending on the storage. A slow disk can make the UI look like it fails the goal when it does not, and a fast disk can hide a slow redraw.

I want a second measurement that starts once the commit is done. The model's `rowsAboutToBeInserted` signal is a good starting point. The row is inserted after the commit, so starting a `QElapsedTimer` there leaves the disk out. For the end point I connect to `GradingSession::cellTaken` and push the elapsed time into a new `drawn` vector. This depends on Qt calling direct connections in the order they were made. The window connects its own handlers when it is built, before the benchmark connects, so my slot runs after the table, statistics and histograms have been updated. I should confirm that the window really handles `cellTaken` with direct connections and does not defer the redraw to a queued call or a timer. If it does defer, the number would be too small. I also need to confirm that `cellTaken` fires once per cell, after the insertion. Otherwise `drawn` and `ms` would not line up one to one. I could time inside the window's own code instead, but that puts benchmark concerns into production code. Signals keep the benchmark outside the window.

The printout then leads with the drawing time against the goal, under a name that says what it covers. It keeps the old figure, labelled as including the commit, so no information is lost. The database size and RSS growth stay as they are.

In `main`, the cell count for (a) is currently clamped to at least 1, so the latency run can never be skipped. Clamping to 0 instead, and calling `latency` only when the count is positive, lets someone run just the session part. Since (a) takes seconds per cell, that is useful. Non-numeric arguments give 0 through `atoi` and negative ones give 0 through the clamp, which now means skip rather than one cell. I accept that, and the comment should say what 0 means.

The latency run's hold goes from 1250 ms to 1600 ms. With a 0.8 s settle, frames arriving every 250 ms and a goal of settle plus up to 0.3 s, a 1.25 s hold leaves little room after the capture window. A cell can vanish before its row appears, and then the worst case reads as a miss rather than a latency. Holding longer costs time per cell, so the header must give the new per-cell estimate of about 2.4 s, and the session description must be rewritten to match the two figures.

To check the result, run with 0 and confirm only the session line prints. Confirm that `drawn` has as many entries as the table has rows, and that each drawn time is no larger than the matching time with the commit. A drawn time larger than its full span would mean the signal order assumption is wrong.